When the pointer sits in a letterbox bar, or leaves the window, the game sees coordinates that lie off its screen. Mouse moves and clicks should then report the nearest pixel on the edge of the game picture, so the cursor and input stay on screen.

Right now WindowToGame maps any window pixel through the letterbox by floor division. A point in a bar beside or above the picture, or outside the window, comes out negative or at least kScreenWidth/kScreenHeight. The mouse move and button handlers pass that value straight on as the game position, so the game gets pixels it cannot draw under. I don't want to change WindowToGame itself. Other code, like the warp-back after a full-screen switch, probably depends on the raw and possibly out-of-range mapping, and GameToWindow is its inverse. So I'm adding a separate function in the letterbox header that calls WindowToGame and then clamps each axis to 0..size-1. The platform's WindowToGamePoint gets an onPicture flag, and the mouse move and button handlers pass true.

Each axis has to clamp on its own, so a point beyond a corner lands on that corner. The tests should cover a plain 800×600 window with points inside it, on its edge pixels and past each of its sides. They should also check a 1280×1024 screen with bands above and below the picture, at the last band row and at the first picture row, and a 1920×1080 screen with bars to the left and right.